Reading the interface description from the ODrive builds a fresh byte array for every chunk the device answers. The USB answer is copied into its own buffer, the sequence echo is cut off the front, and the rest is copied again onto the growing description. For a large description that means many small allocations and a double copy of every byte. The fetch should put each answer's data bytes straight into the one description buffer. What it returns, when it stops and how it reports errors should stay exactly as they are, and ordinary endpoint requests should behave as before.

Today `exchange` sends the packet and, when the ack flag is set, reads into a local `std::array` of `kAnswerBufferSize`. It then returns a new `QByteArray` holding all `count` bytes, sequence echo included. `endpointRequest` takes that array and checks it against `odrive_packet::kAnswerHeaderSize`. It removes the header in place and hands back the rest. `fetchDescription` then checks for an empty chunk and calls `bytes.append(chunk.value())`. So each chunk costs one allocation plus the header removal and the append copy. The stack buffer cannot be exposed as a view because it dies with `exchange`. That rules out returning a `QByteArrayView`.

The simplest fix is to let the caller own the destination. `exchange` gets a `QByteArray &answerOut` and appends only the bytes after the echo, and only when `count > kAnswerHeaderSize`. It returns the raw count it received as `UsbResult<int>`, so its caller can still tell a short answer from an empty one. I move the body of `endpointRequest` into a private `request` that takes the same out-parameter and returns the data byte count as `qsizetype`. `endpointRequest` keeps its signature and becomes a thin wrapper: it calls `request` into a local array and returns that array. A new public `endpointRequestAppending` always asks for an ack and forwards the caller's buffer. That lets the description fetch pass `bytes` directly. I prefer this to a member scratch buffer, which would still need a copy out. It also beats changing `endpointRequest`'s return type, which other callers probably rely on.

The edge cases need to line up between the two layers. If the answer is shorter than the header, `exchange` appends nothing. `request` then sees `received.value() < kAnswerHeaderSize`, bumps `m_errorCount` and returns 0, as the old code returned an empty array. An answer of exactly the header size appends nothing and returns 0, and the fetch treats that as the end, just as an empty chunk was before. On a transfer failure `exchange` returns before appending, so `out` is left untouched. In that case `request` logs the error, counts it and passes the message on as a failure. The `m_errorCount > kMaxErrorCount` path still disconnects and reports success with 0 bytes. The no-ack path also returns 0 without reading. The comment about not comparing the echoed sequence number moves to `exchange`, where the echo is now skipped.

Because appending happens before `request` runs its own checks, the two size tests must agree. They do: the append needs a strictly larger count, and the error case is strictly smaller. So a counted error never leaves bytes behind in `out`.

The header gains declarations for `endpointRequestAppending`, `request` and the new `exchange` signature. `fetchDescription` switches to the appending call and tests `chunk.value() == 0` instead of `isEmpty()`, and its own `append` goes away. Its `kMaxInterfaceDescriptionBytes` check still runs after the bytes have grown, as before. Any other caller of `exchange` would need a look, though it is private, so probably there is none.

Tests should check that a multi-chunk description comes out byte-for-byte the same as with the old concatenation. They should check that an answer exactly as long as the header ends the fetch successfully. A shorter answer should add nothing and raise the error count. A failed transfer should leave the buffer unchanged and return the logged error text. `endpointRequest` should still return only the data after the echo, and an empty array for no-ack requests.